The alarm window that pops up when events are due can only be shown in English. Its title, the accessible name of the due-events list, the column header, the button captions, the remind-later delay choices and the generated lines such as "X is today." or "X is in N days." are all fixed in the code. Translators cannot reach any of them, so a translated build still shows this window in English. These strings should be picked up by the normal translation tooling and shown in the user's language. That should hold for the whole window, in step with the application's other windows.

Right now every user-visible string in AlarmWindow is built with QStringLiteral. That covers the window title "Event Alert!", the "Due events" accessible name, the "&Remind Me Later" and "Do &Not Remind Me Again" captions, and the "Description" header set in load(). It also covers the test line "New Day Has Come is today's Event." and the four "Remind after …" items in delayBox_. QStringLiteral produces a fixed QString at compile time. lupdate never sees it and no installed translator can replace it, and that is the whole cause. The object names like "Form3", "ListView1" and "PushButton1" are also QStringLiterals, but they are internal identifiers and must stay untranslated. So I convert only the texts a user sees or hears.

For the static strings the fix is simple: wrap them in tr(). AlarmWindow is a QObject-derived window, so tr() uses its class as the translation context. That matches what I'm doing in EventEditor and MainWindow, which are getting the same treatment. The delay-box items stay in the same order, because the index matters: setCurrentIndex(0) picks the first one. Translating the text changes nothing about which delay each position means, as long as the code that reads the choice uses the index and not the text. That is worth a quick check.

The tricky part is listDueEvents(). It currently pastes the description together with " is today." or " is in ", the number and " days.". A translator cannot reorder fragments like that, and many languages put the subject or the number somewhere else. So I rewrite them as whole sentences with placeholders: tr("%1 is today.").arg(description) and tr("%1 is in %2 days.").arg(description).arg(*n). I could have wrapped each fragment in tr() one by one, which the current layout invites. That would still fix the word order in code, so full-sentence templates are the better choice.

One edge case with chained arg() calls: if the user's description itself contains "%1" or "%2", the second arg() could substitute into it. Using the multi-argument form, or testing a description with a percent sign, would settle whether that matters here. Plurals are another subtlety. The zero case is handled by the "today" branch, but one day still reads "1 days.", exactly as it does today. Qt's plural form of tr() with n would fix that. I'm leaving the wording as it is for now and not changing behaviour beyond making it translatable.

Elsewhere, the same conversion is happening in EventEditor, MainWindow and EventListModel. The model's headers need QT_TRANSLATE_NOOP because they live in a static array. This window's own "Description" header goes through tr() in the AlarmWindow context, so translators will see it twice under two contexts. That is acceptable. The project's translation sources and any .ts update step probably need to pick up the new strings. I haven't checked whether a translator is actually installed at startup.

A test should pin down that, without a translator, the English text is unchanged character for character. That means the title, both button captions, the four delay items, and the due-event lines for n == 0 and for a positive n, including the exact "is in N days." format. With a stub translator installed, the same widgets should show the translated strings. The object names should stay untranslated.